The combustion page shows only the apparent (net) heat release, so heat lost to the cylinder walls never appears. The analysis can now use a heat-transfer model, but none of its results reach the plots. When a model is chosen, the heat-rate plot should show the gross rate next to the net one. The burn curve should be the gross one for the mean, the picked cycle and the comparison, because the MFB angles come from it. A new view should show the gas temperature over crank angle, with the heat-transfer coefficient under it when a model gives one. Without this, users cannot see what the model does.

Right now the combustion plots draw the burn and heat-rate curves through addReleaseCurves. It takes a function that turns a THeatRelease into a series, and it applies that function to the mean's Release, the picked cycle's Release from m_pickedCurves, and the comparison mean's Release. Nothing looks at a gross release. The analysis figures now carry an optional Gross beside Release, and TCycleCurves is getting a Gross field filled from ComputeTraceFigures. So the data exists, and only the drawing ignores it.

The two plots need different things. On the burn plot the gross curve should replace the net one whenever it exists, because the page says the MFB angles are computed from the gross release when a model is on. Otherwise the MFB10/50/90 marks would not sit on the drawn curve. On the heat-rate plot the net curves should stay as they are, and the mean's gross rate should be drawn as one extra curve. I will pass a bool to addReleaseCurves. A small helper then chooses the gross release when it is asked for and present, and falls back to net otherwise. I apply the same choice to the mean, the picked cycle and the comparison, so a comparison made without a model still draws its net curve. I prefer this to adding a second selector function, because the net/gross choice is the same for every source. The heat-rate plot reuses the smoothing lambda for the extra gross curve, so it gets the same smoothing as the net ones. It is drawn in a new orange gross pen and labelled "průměr, hrubý".

Next is the gas plot. It is a TPlotView with the temperature on its own axes, plus a panel added with AddPanel for the coefficient. Both use one margin group so their left and right edges line up. Their bottom angle axes are connected both ways through rangeChanged and setRange, so zooming one moves the other. I expect this not to loop, because the second change should be a no-op once the ranges already match, but that needs a check. Only the lower panel gets the angle label. I am not adding this plot to linkKeyAxes with pressure, burn and heat rate. It sits on its own tab, and its key axis is the angle range of the gas curves.

drawGas clears the plot and takes HeatCurvesOf(analysis->Mean), or empty curves when there is no analysis. It hides the coefficient panel when the coefficient is empty. The temperature and coefficient are drawn only when they are non-empty, so no model or no analysis gives an empty, quiet plot. I still need to confirm that HeatCurvesOf gives the temperature even without a model, as the header comment suggests. The plot also goes into plots() so it gets the message boxes, and into drawAll so every show redraws it.

The header gets the gas-plot accessor, the new members and the changed signature. The page puts gasPlot into the heat-transfer tab and recomputes when the model combo changes.

Tests should check several things. The burn plot's mean curve should equal the gross series when Gross is set and the net series when it is not. The heat-rate plot should gain the "průměr, hrubý" graph only with a model. The picked cycle should use its own Gross. A comparison without a gross release should stay net. The coefficient panel should be hidden when the coefficient is empty. The two angle axes of the gas plot should stay in sync after the range of either one is changed.